The editor's cell-change recorder is private to the file that handles editing commands, so other editor code has no way to make undoable cell edits. That code includes the upcoming region selection, clipboard copy/paste and grid resizing. Cell edits should be recordable into undo history from anywhere in the editor, and steps that resize or replace the whole grid should undo and redo correctly.

Today the `CellEdit` class sits in an anonymous namespace in this file. It writes each cell through `setCell` and the brightness array, and pushes a `CellChange` with old and new values into its `EditStep`. `Commit` hands that step to `RecordStep` and refreshes `editor.modified` from `HistoryAtSavedState`. Region and clipboard work elsewhere needs exactly this behaviour, and duplicating it would let the two copies drift. So I'm moving the class out unchanged into a shared editor header and including it here. The existing command code keeps using it as before.

The other part is history for grid-sized changes. I'm adding `EditStep` snapshots of the whole grid, set as a before/after pair. `applyStep` restores the right snapshot before replaying cell and meta changes. `RecordStep` must never merge into or out of a grid step. It should also drop the oldest steps while the total snapshot bytes exceed a budget, always keeping the newest. A test should check three things. First, an edit made through the shared class still undoes, redoes and updates `modified`. Second, a grid-replacing step round-trips the sizes and contents. Third, such a step does not merge with a neighbouring step. Whether `RestoreGrid` failing inside `applyStep` needs handling is something I still need to look at.